The TCP client interrupt test that checks an idle client ends at its destruction, after an inner client has come and gone, only builds and runs off Windows. On Windows it is compiled out, on the grounds that the interrupt arrives on a thread of its own and the test cannot wait for the handler. That leaves the registration and unregistration of nested clients untested there. I want this test to run on every platform, with the same checks on exit status, the "still running" output and the final going-down line, so the behaviour is pinned on Windows too.

Today the test IdleClientEndsAtItsDestructionAfterTheInnerOneIsGone sits inside an `#ifndef _WIN32` block. It builds a ChildProcess around a body that creates an outer dwTcpClient, creates and drops an inner one, calls raise(SIGINT), and then prints "still running". The parent waits up to ten seconds and asserts status zero, the printed text, and that the last line matches goingDownLine. The ChildProcess include is guarded the same way. On Windows, raise(SIGINT) does not deliver the way a console Ctrl-C does, and the handler runs on its own thread. So the child could reach its printf, or even exit, before the handler had recorded anything.

Two things are needed: a portable way to press the interrupt and wait for it to be handled, and a portable way to run a body in a child and collect its status and output. The file already handles the second for the interrupted-exchange case. Its Windows path goes through GoogleTest's death-test child and uses a KeepOutput matcher to capture output. I'd rather not copy that pattern again inside this test. Instead I'll use a runInChild helper that returns a ChildEnd with status and output, plus a pressInterrupt helper in a new support header. pressInterrupt raises SIGINT on POSIX. On Windows it probably generates a console Ctrl-C and blocks until the handler has run. Both helpers live in support code, so the KeepOutput class moves out as KeepChildOutput and runInterrupted uses that shared name.

With that in place the child_process include no longer needs its guard. The includes are reordered alphabetically, and support/press_interrupt.h joins them. The `#endif` at the end of the namespace goes away, along with the comment explaining why Windows was excluded. Where ChildEnd, runInChild and KeepChildOutput are defined still needs a check. I expect ChildEnd and runInChild in child_process.h and KeepChildOutput next to them, but I'll confirm. I also need to make sure runInChild applies a timeout comparable to the old ten-second WaitUntil on POSIX.

There are edge cases. On Windows the death-test child reruns the test up to the statement, so whatever the body does before pressInterrupt must be repeatable. It is here, since it only sets up clients with no network traffic, and SetEndpoint on port 80 never connects. If pressInterrupt returned before the handler finished, the "still running" line could still race the going-down output. That is why the wait has to live inside the helper.

The assertions stay the same: exit status zero, "still running" present in the output, and a last line matching goingDownLine. Together they pin that the interrupt doesn't kill the process right away, that the inner client's destruction leaves the outer one registered, and that the outer client's destruction ends the process with the going-down message.